The cue player test only shows that playing Confirm, Error and Tick without sound files does not crash. It never checks whether anything actually sounds. A regression where the shipped files stop playing, or where missing files somehow make noise, would pass unnoticed. The test should prove silence without files and audible playback with the shipped sound folder.

Today playerWithoutFilesIsSilentAndSafe builds an SdlCuePlayer over a folder that does not exist, calls play for each cue, and asserts nothing. Its name promises silence, but it never measures it. I want the same loop to run twice as a data-driven test. One row uses no files and one uses TestEnv::dataRoot() + "/sound". After each play I ask SDL_mixer how many channels are busy: zero without files, exactly one with them. Each cue starts with Mix_HaltChannel(-1), so a sound still playing from the previous cue cannot distort the count.

To see a real channel, the mixer has to be open. So the test first opens AudioDevice and requires that to succeed. That only makes sense under SDL's dummy audio driver, because a real device on a build machine is unreliable and would be audible. I skip the test when SDL_AUDIODRIVER is not "dummy", and the test environment probably needs to set that variable.